The fault-reporting tests for the ini-file position store have one case sitting on its own. Saving a window's position under an empty name is checked by a separate test that only looks at the procedure name and error number. It does not check the dialog wording or that the window stays where it is, as the other fault cases do. This store fault should be held to the same standard-dialog expectations as the rest. A small misalignment of comments in the MoveTo cases should also be tidied.

Today FaultsShowTheStandardDialogWithTheProcedureName runs a table of cases. Each case names a procedure (strPosition, SavePosition, Reposition), a second field such as "Left", "Name" or "Width", and a lambda that triggers the fault. For each case it answers Abort through a ScriptedErrorDialog, checks the standard message ending in "(Invalid procedure call or argument.)", and checks that w.moves stays empty. The empty-name case lives in SavingUnderAnEmptyNameIsReportedBySavePosition instead. That test asserts a single report with procedure "SavePosition" and number 5 and nothing more. So if the dialog text for that path drifted, or the window were moved anyway, nothing would catch it.

I am folding that case into the table instead of extending the standalone test. The table already applies every check I want, so one more row is the cheapest way to get parity. The row's lambda clears w.name and then calls SavePosition. Its second field is empty because, probably, the fault comes from the store having no key to save under rather than from a particular window property. I should confirm how the loop uses that field so an empty value still yields the expected message. A short comment on the row will say that a store fault, not a window-property fault, reaches SavePosition's trap. The standalone test then goes away.

The new row should pin down three things: the dialog names SavePosition, the standard invalid-call wording appears, and no move is recorded. I no longer assert the number 5 on its own. I should check that the loop's message expectation covers what it used to. Separately, the trailing comments on the "1,2,3" and "1,2,3," rows in MoveToReadsFourFieldsAndIgnoresShortTexts sit one column off from their neighbours, so I am realigning them. That is whitespace only, and the cases stay the same.